When an automatic post-process job fails only because recovery blocks are missing, and the download still holds recovery volumes, the progress window should not count it as an error. It should not blink the error icon either. Instead it should say that it is fetching more recovery blocks and will try again. Today such a job ends as a plain failure even though the job will be retried.

The progress dialog today only wraps AddJob. The notify object already has AddDownloadJob, which queues a job that finds files by their content. The main window now wants to queue that job through the dialog, so the dialog needs a matching AddDownloadJob. That wrapper forwards the call, stops the blinking, updates the shutdown block so a running or queued worker keeps holding it, and refreshes. This is the same wrapping pattern AddJob probably follows.

The second need comes from PostprocessJobEnded. After a failed job it may pick held volumes and submit them. The dialog must then take the failure back. The dialog's JobContinues delegates to the notify object's JobContinues, which undoes the last failure and sets the status text. The dialog stops blinking only if m_signalError is now false, because earlier real failures must keep the icon blinking, and then it refreshes. A test should pin down that one earlier genuine error keeps the icon blinking after the failure is taken back.